Searching the glossary feels slow. Each search scans the title, reading and both texts of every entry one by one, and this happens again for every query. Search should feel immediate and still return exactly the same matches, with the same Shift-JIS character-boundary rules. Loading a glossary must leave everything ready for these faster searches.

Right now Load parses the chunks and dispatches on the tag by copying chunk.tag into a std::string for every chunk before comparing. Then it completes entries, sorts and shows all. Search calls SjisFind separately on four strings per entry. The plan is for Search to make one byte search over a single concatenated buffer of all the searched fields, with offsets per field, and to check afterwards that each hit fits inside one field and starts on a character boundary. That buffer has to be built once, after every entry is complete. So Load calls IndexSearchTexts after the chunk loop and before SortByKey. Order matters here: the index is in file order and Search looks up found[] through sortOrder. While I'm in this loop I'm also switching the tag comparison to strcmp on the raw const char*. That avoids constructing a std::string per chunk, and chunk.tag is probably NUL-terminated, though I still need to check that.

Edge cases to cover: an empty query matches every entry, a hit that spans two fields must not count, and a hit in the middle of a double-byte character must be rejected while a later aligned hit in the same field still counts. A test should compare the new Search results with the old per-field SjisFind results on a loaded glossary that includes such cases. It should also check that loading a second file rebuilds the index.